The comment describing what RenderPass returns and how it encodes a pass is cut off from the function. It sits above the Stopped struct, so it reads as documentation for Stopped. Each comment should sit directly above the declaration it describes, so readers are not misled.

At present a long comment describes RenderPass: what it returns, when begin is called, how a resampled pass is encoded in pieces, and the note about per-channel threads. Between that comment and RenderPass sit the one-line comment and declaration for the empty struct Stopped, which is raised when Stop makes a render pointless. Someone reading top-down sees the RenderPass text followed by Stopped and could take it as Stopped's description. Editor tooling that picks up the comment just before a declaration would probably attach it to the wrong symbol too.

I'm moving the Stopped comment and struct above the RenderPass comment, so each comment directly precedes its declaration. This is a move only. Stopped stays declared before RenderPass, so any use of it inside or after RenderPass is unaffected. No behaviour changes, so no test is needed beyond the build still succeeding.